A MySQL session that holds state can be lost and silently reconnected as if it were idle, so that state disappears. This happens with a stored function called from a SELECT that changes the time zone, with a CALL whose procedure assigns a user variable or takes a lock, and with SET TRANSACTION. Such sessions should count as stateful and fail until reopened. Queries that only contain words like "recall" must stay stateless.

Today a session counts as stateful in two ways. A reply the server marked as changing state is noted, and note_reply runs after each mysql_next_result that returns zero or more. Otherwise takes_unmarked_state scans the text for `:=`, `INTO @`, or one of the kUnmarkedState phrases: GET_LOCK, LOCK TABLE, READ LOCK, BACKUP LOCK, HANDLER. That misses three cases. SET TRANSACTION sets the next transaction's characteristics, and the text rule does not catch it. A CALL can do anything inside a procedure that no text of the caller shows. And when a function called in a SELECT changes the session, the mark arrives as the status that ends the result's rows. next_result only notes the reply after mysql_next_result has already replaced it, so the mark is lost.

I add "set transaction" to kUnmarkedState. I treat "call" as stateful only when match_words finds it and the next character is not a word character. That way "recall" and "calls" are not matched, and "CALL`take_lock`" still is. The matching of the word's start probably lives in the loop's own word-boundary logic, which is worth checking. In next_result, before advancing, I call note_reply when there is no error and mysql_field_count is nonzero, because a reply without rows was already noted when it came. The header comments and the provider documentation change with this. Tests should use routines created by another session: a time-zone function called in a SELECT, a procedure that assigns a variable, one that takes a lock, plus SET TRANSACTION. Each should lose the session. SELECT aliases named recall and calls should not.